The aux bus name helpers, like the sampler and insert plugins, reach directly into the model's Edit and its engine. This ties plugin code to the whole model layer. The plugins should depend only on the few edit services they actually use. A plugin run on its own should still get sensible defaults, such as "Bus N".

Right now getAuxBusName takes a const Edit* and reads the "AUXBUSNAMES" child of edit->state. setAuxBusName takes an Edit& and calls getOrCreateChildWithName on that state. So this header forward-declares Edit, and its source includes Edit.h. The real problem is the direction of the dependency. Code under plugins reaches up into the model for a value tree, a file path resolver and the device manager. I'd rather not keep passing Edit and just hide the includes, because the coupling would still be there. Instead I'll give the helpers the host interface that Edit now implements. They ask it for the names tree, or for a tree created on demand, and never touch Edit's state layout.

A null host has to behave the way a null edit does today: it falls back to "Bus <N + 1>", and the header comment should say so. The header then includes daw/PluginHost.h instead of juce_data_structures. Callers in AuxSend and AuxReturn switch from edit to the plugin's host member. Tests should pin down three things. A named bus is read back through an Edit. Setting an empty name removes the property. A standalone plugin with no host gets the default name.